The C++ sources do not match the project's formatting style. Trailing comments on neighbouring member declarations are not lined up, include blocks are not sorted, and long calls and signatures are wrapped too early. Bring the code into line with the formatter so that diffs stay clean and formatting checks pass.

In this header, the trailing comments on the protected members of the server class start at different columns. Those members are manager_, connections_, endpoints_ and expendables_, and their comments note ownership ("not owned", "owned", "owned, by id", "of endpoints_"). The formatter wants consecutive trailing comments aligned. The longest declaration, endpoints_, sets the column, and the other three are padded to match it. Nothing semantic changes: the types, names and comment text all stay exactly as they are.

The same pass has to cover the other files. Include lists get sorted alphabetically, so the ipc/base and ipc/message headers move ahead of ipc/net. Signatures and calls such as IPCManager::listen, publish and post are rejoined up to the wider column limit the formatter probably uses. Comment runs in the manager header get aligned as well, and the lone trailing comment in the Qt adaptor gets its padding cut to two spaces. I prefer running the formatter across the tree to hand-editing single spots, because any hand fix would just be undone by the next format run. There is no behaviour to test. A successful build plus a clean formatter check is enough, and it should show no further changes when rerun.